Plain inserts accept data keys that begin with "$", such as "$set". Depending on the caller's permissions, such a key is either silently dropped or written as a literal field name. Upserts already reject these keys. Inserts should reject them the same way, with an error that names the kind of write.

Today the operator-key check is `mutate::upsert::check_field_keys`. The upsert planner and the nested relation planning in this file both call it before the writable fields are picked. That order matters because `filter_writable_data_overlay` would otherwise drop a "$" key as a field the context may not write, and the write would report success. `build_insert_doc` has no such check. I will move the function into the `write` namespace and give it a `write_kind` argument so its message can say "insert" or "upsert". I prefer this to copying the loop into the insert path, because one rule with one message is easier to keep consistent.

In this file, both calls switch to `write::check_field_keys(..., "upsert")`. The declaration in the upsert header goes away. A non-object value still passes. Tests should check that an insert with "$unset" fails before the RBAC filtering, and that the upsert error text still says upsert.